A stray byte, or a few, on the line ahead of a slave's reply currently spoils the whole attempt. The reply that follows is not recognised, so the attempt fails and uses up a retry. On a link set to a single attempt, the request fails outright. Leading noise should be skipped and the genuine reply accepted, including an exception reply. This should hold even when the noise equals the slave address or looks like the start of the reply. A reply with a bad CRC must still fail.

Today the assembler in receiveByte collects bytes from the first one received after the request goes out. It only asks frameComplete() whether the buffer now holds a full reply, probably judged against expectedLength and txFunction. Nothing ever reconsiders where the frame starts. One leading noise byte shifts the real reply by one position, so the checks fail or never line up. The attempt then runs to ResultTimeout.

I want to replace the yes/no test with a three-way verdict, assessFrame(), that says whether the held bytes are Partial, Complete or Invalid. When the bytes are Invalid, the first byte is dropped and the rest are assessed again as a new candidate frame, repeating one position at a time. Simply clearing the buffer on a mismatch is not enough. Noise such as 01 33 04 looks like the start of the reply, so clearing would throw away genuine reply bytes already received along with the noise. The exception path needs its own length, ExceptionBytes (five), so an exception frame can be judged complete. A Complete verdict must include a passing CRC; otherwise a bad-CRC reply would be accepted once shifted into place. I also add rxComplete, so that bytes arriving after a good reply leave it untouched.

The tests should pin down several cases, each on a single attempt: one noise byte, several noise bytes, noise equal to the slave address, noise that mimics the reply's start, and noise ahead of an exception, which should still yield code 7. Noise ahead of a bad CRC must still time out. The existing 310-byte noise case should keep its current result.